When an X-index is merged, the result takes all of its basic key information from the base input. That includes byte 4 of codeInfo, which holds the character reading. This goes wrong when the regular key file beside the X-index records a reading and the inputs record none (older files) or a different base was picked. The merged X-index then names no reading, or the wrong one, while its regular key file names the right one. The merged X-index should record the same reading as the regular key file it belongs to, so later opens and searches read its words the same way. Callers that do not care should keep today's behaviour.

Today runMerge opens both inputs and picks the base input. If the chosen base has no set and the other one does, it switches to the other. It then copies the base's basic information into m.out through voz_SetXindexBasic, stamps the version and defaults unitWidth to 2. The reading in codeInfo[4] therefore comes only from the base input's header. An X-index made before readings were recorded has 0 there, so a merge carries that 0 forward, even when the merge caller knows the regular key file's reading.

I want the caller to pass the reading in directly. voz_MergeXindex gets a trailing `reading` parameter that defaults to -1 in the declaration, so existing callers still compile and keep the base input's byte. runMerge takes the value and writes it into m.out.codeInfo[4] right after voz_SetXindexBasic, when it is 0 or more. I write it after the basic copy so it overrides the base and nothing later resets it. I could instead re-derive the reading inside runMerge by reading the regular key file. But the merge code treats workSet as unread and does not know about the regular file, and the merge driver in decideXindex already has merged.codeInfo[4] in hand. Passing that along is simpler. The value is narrowed to uint8_t, and the documented range of 0..255 keeps that exact.

A test should merge two X-index inputs that both have codeInfo[4] at 0 while passing a non-zero reading, and check that the output header records that reading. It should also call with the default and confirm the base input's byte survives. Checking that both-empty inputs still produce unitWidth 2 with the reading set would cover the edge case.